Today nothing stops a second TSoilTables from being constructed while one already exists. Setting a table identifier takes it from the table that had it, so the second set steals the identifiers. When it is destroyed, the first set is left without templates and lookups quietly go wrong. Constructing a second set while one lives should fail loudly instead.

Right now the constructor builds the templates from SoilTableDefinitions, sets the sand and clay help text and applies kDesignAsd. The destructor is defaulted. The header says only one set lives at a time, but nothing enforces it. I'll use a function-local static flag in an anonymous namespace. The constructor checks it first and throws std::logic_error if a set already exists. It sets the flag only at the very end, so a construction that throws partway through does not leave the flag stuck on. A plain static global would work too, but the function-local form avoids initialization-order surprises.

The destructor becomes explicit. It resets layers_ and each template before it clears the flag, so a new set cannot register while the old tables are still being torn down. A test should check that a second construction throws, and that after destruction a new set can be built. The header comment needs to mention the exception.